Exporting an electronic invoice (the FatturaPA button on the invoices form) should work under any file name the system accepts, including very long ones. Today nothing checks this, so a long chosen name could fail or be mangled without anyone noticing. It should behave exactly like a short name.

The export path is the user's choice from the save dialog, resolved in the database directory. Existing tests cover ordinary names and failure cases such as a full disk, but not a name near the usual per-component length limit. A 250-character base name plus ".xml" comes to 254 characters, which should still be allowed. The worry is that somewhere the name is truncated, padded, or combined with a temporary suffix for an atomic write. That could push it past the limit or make it fail in a way the user never sees. That code path still needs a look.

I add a test, exportUnderLongName, alongside the others. It prepares an exportable invoice and hooks the save dialog to return the long name. It then selects the first row of DataGrid4, clicks cmdFatturaPA, and asserts three things: the last message starts with "Invoice 1 was written to ", the file exists at that exact name with non-zero size, and the progressive number has advanced to 1. If a temporary name is longer than the final one, the export code must keep it within bounds too.